If a plug-in replaces standard output with the same file reopened for reading, the guard treats it as the same descriptor and only tries to put its flags back. F_SETFL cannot change the access mode, so descriptor 1 stays read-only under the host, yet the error line still ends in "restored". The host's descriptor should come back whole, the report should say "restored" only when the flags really match, and a test should cover this case.

ProcessGuard::putBackDescriptor treats a standard descriptor as replaced only when it is closed or points to a different device or inode. When the device and inode match, it assumes only the status flags differ and calls F_SETFL with the saved flags. It ignores the result of that call unless it fails outright, then returns "; restored". F_SETFL ignores the access-mode bits, so a descriptor reopened O_RDONLY over the same file keeps reading mode while fcntl reports success. The message then tells the host something false. The fix is to add a differing O_ACCMODE to the replaced condition. Then the host's saved duplicate is put back, as it is for another file, instead of patching flags that cannot be patched. I also want a final F_GETFL check before returning "; restored", so any flag that did not stick gets reported with both values.

In the test file I need fcntl.h and unistd.h. The test records F_GETFL on STDOUT_FILENO and runs the fixture's "state_do stdout_readonly" command, which I expect to fail. It then checks that the flags equal the recorded value and that there is exactly one error line ending in "restored". The plug-in side probably reopens /proc/self/fd/1 read-only. When stdout is a socket or pipe that cannot be reopened that way, the probe open fails and the test should skip rather than fail.